The korvan-size help text and the file's opening comment say more than they need to. The help spells out every total by name and repeats itself across several sentences. The file comment restates a consequence of reading input first. Both should be shorter and quicker to read while still telling a user what the tool does and what it prints.

Today kHelp opens with a paragraph of two sentences. It says the tool uses the KorvanCalcValueProvider library, that each point has a type 0 to 3 and an input value, and which valve series sizes are used: 0.5, 0.3, 0.2, 0.16, 0.1, 0.06, 0.03. It says what each output row holds, largest demand first. It then lists deviationMax, deviationMin, scaleFactor and reducedScaleFactor by name. I want to fold this into one sentence that keeps the library, the point form, the series and the per-point columns, and refers to the four named values simply as "the totals". The output itself labels them, so the help does not need to. The Usage section, including the default example 1:50 0:100 3:80, stays as it is.

The header comment gets the same treatment. I keep the two facts that matter: input is read before the library is loaded, and nothing reaches standard output unless the library sized it. I drop the clause about bad input being reported alike with or without a library, since it follows from the ordering. The header edit does not touch behaviour, and the kHelp edit changes only what --help prints. If a test or golden file compares the --help output, it probably needs the new text.